Several dialogs each build their own small "..." file-picker button and their own OK/Cancel button row. The same few lines are copied from dialog to dialog, including the accept/reject wiring. In some places an anonymous-namespace helper is repeated word for word in two source files. This makes it easy for one dialog to drift from the others in button text, tooltip or behaviour, and any fix has to be made many times. I want every dialog to get its file button and its OK/Cancel row from one shared place. Their looks and behaviour should stay exactly as they are now.

In TDlgCalcParam the constructor uses a file-local OpenButton helper in an anonymous namespace for SpeedButton1 and SpeedButton2. The helper makes a QToolButton with text "..." and tooltip "Open". The dialog builds a QDialogButtonBox by hand and adds "OK" with AcceptRole and "Cancel" with RejectRole as literal strings. A comment explains why: the toolkit's standard buttons would follow its translation. At the end of the constructor it connects accepted to accept and rejected to reject. The physical-parameters dialog has the same OpenButton helper word for word. TDlgScale, TDlgCorrection, TDlgGlass, TDlgSplineKalibr and TDlgParam each inline the same three lines for their tool button, bar the tooltip, and two of them repeat the same button box and the same two connects.

I plan to move both patterns into a shared widgets header, app/widgets/DialogButtons.h. NewFileButton(parent, tooltip) returns the "..." tool button. The tooltip is a parameter because the dialogs differ: "Open", "Save" in the correction dialog, and translated tooltips in the spline and ADC dialogs. NewOkCancelBox(dialog) takes the dialog by reference. That lets it parent the box and also make the accept/reject connections itself. This is the reason the connects disappear from each constructor, and it means no caller can forget them. Promoting one file's anonymous helper into the other would not work, because each copy is private to its translation unit. A header shared by all the dialogs is the natural home.

Edge cases come down to keeping behaviour identical. The helper must keep the literal untranslated "OK"/"Cancel" texts and their roles, and the reasoning in the removed comment should move along with them. Callers still call setEnabled(false) on SpeedButton2 and BtnQuartzTable after creating them. Callers still add the returned box to their own layouts. In TDlgScale the file button's parent is the extra group widget, and that must survive, so the parent parameter has to be honoured and not forced to the dialog. The QToolButton and QDialogButtonBox includes in this file are probably still needed for the member types and the remaining connects, so I would leave them.

Beyond this file, every dialog listed above switches to the helpers and includes the new header. The header and its implementation have to be added to the build. A test should build a dialog and check that the file button shows "...", carries the given tooltip and has the expected parent. It should also check that the box holds exactly two buttons with texts "OK" and "Cancel" in AcceptRole and RejectRole, and that clicking them closes the dialog with Accepted and Rejected respectively.